The evenly-spaced float grid helper is written out more than once. This file carries its own private copy, another FEM source carries an identical one, and marker_grid_maps builds the same kind of spacing inline. These copies can drift apart. The code should use one shared implementation so theta/phi sampling and marker-grid spacing always match.

Right now this file keeps a linspace_f in an anonymous namespace. It steps from a to b in double, casts each value to float, and pins the last element exactly to b. The FEM model source has a byte-for-byte copy, and marker_grid_maps repeats the same logic by hand for xl and yl. I'm moving the single definition into tavex::fem::detail, declared next to compute_normals with a comment saying n must be at least 2 and both ends are included. This file then calls fem::detail::linspace_f for theta and phi. A header-inline version or a templated helper would also work, but detail is already where shared FEM helpers live, so one out-of-line definition is simpler.

The behaviour must stay identical, including the explicit final assignment to b. Dropping that would change how the float rounding lands at the end of the grid. n == 1 divides by zero. That was true before and remains the caller's responsibility. This file has to include the detail header, and the two other copies get deleted. A test should check that the endpoints are exactly a and b and that the interior matches the old values.